The new Time window (Data menu, "Time...") has no check that the manual documents it. Every input control in it, including its chooser, table and buttons, should have a help entry in the manual's Time section, so that F1 and Shift+F1 reach real documentation.

The help test already builds a TransportDialog from the main window's project. It looks up the manual section by controlId, checks that the section mentions the topic, requires a minimum number of input controls, and compares controlsWithoutHelp against an empty list. The Time window now sits beside transport in the Data menu, and nothing yet stops it from shipping with undocumented controls. I extend the same test with the same pattern rather than writing a separate test, since the helpers already do the work. I construct TimeWindow from *window->project and include its header.

The test should pin down three things. The section text must contain "Time". There must be at least 4 input controls; this is a floor, so the chooser, the table and the buttons cannot quietly go missing. The list of controls without help must be empty. The manual's Time section probably still needs entries for each control to make this pass.